Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and later diffs free of whitespace noise.

In this file, two spots are off. The declaration of TNewVersionHandler wraps its base-class list onto a second line, yet the whole header fits on one line within what is probably a 100-column limit. In TWebView2Browser::Create, the guarded assignment that takes FEnv as an ICoreWebView2Environment5 when FBrowserAlive is set sits on one line that runs past that limit. The other touched files show the same pattern: comments, long conditions and nested conditional expressions reflowed, and aligned trailing comments re-spaced. So the cause is drift from the formatter, not a bug.

I run the project's formatter over the affected files rather than fixing the lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. For the long if, the formatter moves the body to its own indented line and adds no braces. The logic stays identical: the same condition, the same assignment, and the same ReleaseBrowser and FWaitingExit handling after it. No test is needed for behaviour. What should be pinned down is that a dry run of the formatter reports nothing left to change, and that the existing tests still build and pass.